Re-reading a book's groups, sources, pupils and memberships "afresh" is meant to pick up what other computers changed on the website. A local book is not shared with anyone, yet these re-reads run for it too. A re-read of a local book should leave the book as it is. The header comments should say that these functions only do this work in remote mode.

Today ReadGroepenAfresh calls ReadAfresh on the book's groups and handles each record reported gone. It lets the group go unless HoldsUnsavedWork keeps it, and appends a line to `lines`. ReadLedenAfresh first re-reads the pupils, so each membership's pupil is known, and then re-reads the memberships. Neither function checks whether the book lives on the website, so a local book goes through the same re-read. Re-reading only makes sense when another computer can have changed the data. For a local book there is nothing to catch up on. I would rather not reason through what these reads do to a local book. The simplest rule is that the functions do nothing unless model::RemoteMode() holds.

I am putting the guard at the top of each function rather than at every call site. That way no caller can forget it, and the header documents it once. Both doc comments now say "in remote mode only". I am also adding "then it stays as it is" to the membership comment to match the group comment. In local mode the functions return early, so `gone` gets no lines and nothing is thrown. Callers probably still need a look, in case any of them re-read themselves or show the message whatever the mode. A test should pin down that in local mode both calls leave the book and `gone` unchanged. In remote mode, behaviour should be as before.